The live measuring report must say when the launcher's output file for a channel is swapped, after it was written, for a different file that is larger than the original. The current tests cover a channel that changes while written, comes out short, or is deleted, but not one that grows. A silent replacement like this would give wrong measurements, so the report has to flag that channel as changed.

The LiveMeasuringTest case WhatTheLauncherWroteAndWhatBecameOfItWhileWrittenIsRep… runs a scripted launcher against a table of scenarios and checks the report for each. Today it covers Ls changed while written and Rs deleted after writing, but no file that gets longer. My worry is that a check that only compares the bytes the launcher first wrote, or that only looks for shrinking, would pass a file whose first part matches L and which is simply longer. I want a scenario that catches that. The measuring side may also need work, and that still needs a look.

To build the replacement I take pristine[0] and append its own samples again, starting at DataOffset. I then fix the RIFF size at offset 4 and the data chunk size just before DataOffset as little-endian 32-bit values, so the result is a valid WAV that reads cleanly and only differs in length. I write it into the sources folder next to the targets and have the launcher script do "sleep:300 move:" from there onto targets[0] before reporting success. That swaps the file under L's name instead of editing it in place. The scripted launcher probably needs to support a move command, which I should confirm. The test should expect "6 channels: L changed while written, Rs silent" with the same 5 as the other cases, and no "short" or "unreadable" for L.